The stream columns in the device table (resolution, frame rate, codec, bit rate) show values a page merely stored on a device for a set, even when that set never reached the device, for example because every login failed. The rows should show only what a device actually answered or accepted. When the device has told nothing, the cells should be empty, and the bit rate cell should be blank rather than 0.

Today the cell code reads StreamResolutionText, StreamFrameRateText, StreamCodecText and StreamBitrate directly from the DeviceInfo. Those fields are also filled when a set copies template values into a device, and that copy happens before the login succeeds. So a failed set leaves behind values the device never holds. The table shows them, and a later template taken from that device would repeat them. In this test file, ExpectedCell mirrors the same getters, so it can only check that the cells read them. It cannot catch the wrong values. I am routing the cells through HeldStreamSettings, which carries a known flag. When the flag is false, the bit rate comes back as an invalid QVariant rather than 0.

In the test, AddDescribedDevice should store operation params as a page would (frame rate 30, H265, 1920*1080, 4096) without the device ever answering. Cells 175 to 177 should then be empty strings and cell 181 an empty QVariant. StreamConfigFrame's TakeTemplate and OnClickSet also need to read the held settings, and TakeTemplate should skip devices that hold nothing known. A simulator test should check that a failed-login set leaves each row showing what that device last answered.